Merging datafiles mishandles two kinds of file. A datafile that is cut short or damaged is treated as if it had no fields. Into a window without fields it quietly adds nothing. Into a window with fields it is refused as "Cannot merge" without saying why.

A datafile written by another program may store a field value as a number rather than text. Such values probably do not come over on merge, and the window showing that file probably does not display them.

Wanted:
- A damaged file is refused by name and called damaged, with nothing changed.
- Number values arrive as their text.
- An opened file shows those values, and leaves them as numbers when they are left unchanged.

Today the merge path folds every read failure into one case: a file it cannot make sense of counts as a datafile with no fields and no records. The existing controller test spells this out. For a garbage file, a window without fields says "No new records were added.", and a window with fields gets "Cannot merge" only because the field counts differ. That hides the real cause. The user cannot tell a damaged file from an empty one, and the refusal gives no reason. I want reading to tell apart a file that cannot be opened from one that opens but is not a datafile or is damaged. The second kind should be refused with "Cannot merge "<name>"" and informative text that begins "The file is not a datafile or is damaged (", followed by the reader's own reason. A plist that holds only a records array should likewise say "The datafile has no records.". A missing file keeps today's behaviour, so its expectations stay in the test.

On the refusal nothing may change. The catalog stays at its five records, the document is not marked edited, and the progress panel is not left visible. Exactly one alert is raised, so the damaged case must not also produce a second "No new records" message. The journey test pins all of this. It checks the informative text by prefix only, because the parenthesised detail comes from the reader and I do not want the test tied to its wording.

The second problem is values stored as numbers. Field lookups go through stringForKey, which probably yields nothing for a number. So a merged record would arrive blank, and a window would probably show an empty cell. I could reject such files as malformed, but they are real datafiles from another program, and refusing them helps no one. I could also convert numbers to strings as the file is read. That would rewrite the user's data the moment the window opened, and the document would look edited, or be saved altered, for no reason.

So I want a split behaviour. On merge, a number is copied in as its text, since the merged record joins a datafile that holds text. In an opened window, the basic view model shows the number's text for both DisplayRole and EditRole. Writing back the same text through setData should be recognised as no change, leaving the stored value a number and the document unedited.

The test has three stages. It first merges the damaged fixture and checks the refusal. It then merges the number fixture and expects "Added 5 new record(s)." and ten records, with the record at catalog index 5 reading "42" in the first field; that field's identifier comes from the settings' first field entry. Last, it opens the number fixture, reads row 0 of ValueColumn, and sets "42" again, asserting isNumber on the current record's field and no edited state. The controller test also needs its malformed-files case rewritten: damaged and records-only files are now refused by name for both the plain and fielded windows, and only the missing file keeps the old outcomes.